The WAV reader's tests and the fuzzer's seed files should judge the reader against one shared set of files, both good and damaged, so that the two cannot drift apart. Each good file needs the samples and sample rate the reader must return, with stereo mixed down to one channel. Each bad file needs a phrase its refusal must contain. The set has to cover extra chunks, short or lying sizes, cut files, unsupported formats, absurd rates, data before format, and oversized input. The in-memory WAV builder that makes these files should also become shorter and easier to read.

This header already builds WAV files in memory. `wavBytes` writes a RIFF header, an optional odd-sized LIST chunk, a 16-byte format chunk and a data chunk, using a `WavLayout` whose fields can be set wrong on purpose. The free helpers `putLe` and `putTag` do the byte writing. The RIFF size is written as zero and patched afterwards from `out.size() - 8`. Both the reader's test and the fuzzer's seeds need good and damaged files. Today nothing here describes which file is which or what the reader must answer, so each probably keeps its own list, and those lists can drift apart.

I want one table of named cases. Each case holds its bytes, plus either a refusal phrase or the expected samples and rate, with the rate defaulting to 16000. Most damaged files come from a layout field: a data size that is too short or 0xFFFFFFFF, a format size of 12, format tag 3, 8 bits, six channels, rate 0 or 1000000. Some damage is easier to cut or overwrite than to describe. So the table also has a small `edited` helper that copies bytes over a good file at an offset. It can set the low byte of blockAlign at offset 32 to 4, or put "data" over "fmt " at offset 12 to give sound data before its format. Slicing gives the rest: the first 12 bytes only, the first 36 bytes with no data chunk, the whole file less its last byte. The oversize case copies a good file onto a zeroed buffer of 16 MiB plus one byte.

I considered keeping `putLe` and `putTag` as free functions. Nothing else needs them, though, so they become lambdas inside `wavBytes`, and `tag` packs its four characters into one little-endian value. I write the RIFF size directly as 36, plus 14 when the LIST chunk comes first, plus two bytes per sample. That is the same number the old back-patch produced. The format chunk always takes 16 bytes whatever `formatSizeField` claims, and the LIST chunk is 14 bytes including its pad, so the lying-size cases still get a consistent outer size. A `Bytes` alias and the merged field declarations shorten the rest.

Some edge cases need care. The stereo mixdown expectations depend on how the reader averages: 100 and 300 give 200, two -32768 give -32768, and 32767 with -32767 gives 0. The edited offsets are correct only for the default layout without a LIST chunk, which is why those cases use plain `wavBytes({1, 2})`. A data size of 3 over a stereo file holds less than one 4-byte frame and must be refused as "no sound in it", not read as half a sample. The 16 MiB buffer is built every time the table is made, which is acceptable in tests.

Other code has to follow. The reader's test probably should loop over the cases, checking samples and rate, or that the error contains the refusal text. The fuzzer's seed writer should write each case's bytes with `writeFile`. Whatever else includes this header and uses `std::vector<std::uint8_t>` or `putLe` still needs a look. The fuzzer target can shrink its checks to a single abort condition, since libFuzzer keeps any input that aborts.

The tests should pin down that every accepted case returns exactly its samples at its rate, already mixed to one channel. Every refused case must give no samples and a reason containing its phrase. Since the fuzzer seeds come from this same table, it starts from every shape the test names.